The Windows-only sources each carry their own small RAII wrapper for releasing COM interfaces. The save-dialog file has one, and the DirectWrite font enumeration has another with a different name and a slightly different shape. These wrappers can also be copied by accident, which would release the same pointer twice. The project should have a single shared helper for holding COM references that cannot be copied, and both places should use it. Duplicated, diverging helpers make the code harder to maintain and invite subtle bugs.

The save dialog code defines a private ComRef template in an anonymous namespace. It holds a raw pointer, releases it in the destructor, and offers operator-> and put(). IconEvents::OnFolderChange uses it for IOleWindow, and show_save_dialog uses it for IFileSaveDialog and IShellItem. The font enumeration file has its own Released template. That one has no put() and no operator->, so callers write &factory.p and factory.p->. Neither wrapper deletes its copy operations. An implicit copy would therefore call Release twice on one pointer.

I'll move one ComRef into the existing Windows helper header, in namespace platform::win, next to narrow and error_text. I'll update its header comment to mention COM references. I'll keep the same interface the dialog code already uses and add deleted copy construction and copy assignment, with an explicit default constructor. I'll skip a move-enabled smart pointer or a library type like Microsoft::WRL::ComPtr. Every use here is a scoped local filled through put(), so nothing needs to move. A tiny header type also avoids a new dependency. In this file the change is just deleting the local template and qualifying the three uses as win::ComRef. In the font file, Released goes away, and &x.p and x.p-> become put() and ->.

Behaviour should not change. Each interface is still released exactly once at scope exit, including on the early throw and return paths. The dialog file probably already includes the helper header for win text conversion, but I should check. The main thing to confirm is that everything still compiles. A copy of ComRef must now fail to compile, and the save dialog and font listing should work as before.